When `DynamicLibrary::load` gets a bare library name plus a caller address, the lookup order is not pinned down. It should look beside the caller first, then fall back to the system loader's normal search. A missing probe should fail cleanly instead of being found somewhere unexpected.

`DynamicLibrary::load` already accepts a name and an optional caller address. A neighbouring test checks that a Windows-named library is found by path and beside the caller. What has no test yet is the order for bare names: first the caller's own directory, then the system search. The case that matters is a caller inside a system library, where "beside the caller" is a system directory that holds no probe. That lookup has to fall through to the system search and fail there too, instead of wrongly succeeding.

To get a caller address inside a system library without adding fixtures, I load "libm.so.6" by bare name, which also exercises the system-search path. I then resolve `cos` and pass that address as the caller when loading "KalmenoPlatformProbe.dll". The test should assert that the libm load and symbol lookup succeed, printing the error if not, and that the probe load fails. The lookup code itself probably needs a check that it actually follows this order.